The PNG twin fuzz target, which checks that the fast loading path agrees with libpng, keeps reporting a difference that is already known and accepted. libdeflate decodes a few malformed deflate streams that zlib rejects, such as length codes 286 and 287, distance codes 30 and 31, surplus code lengths or an incomplete precode. When a file carries such a stream with a correct checksum, the fast path loads it and libpng fails, and the fuzzer stops on it. That noise hides real findings. Such cases should pass, be noted once, and every other disagreement should still be reported.

Right now `LLVMFuzzerTestOneInput` builds a file, loads it through the fast path and through libpng, and returns 0 only when both outcomes agree on `loaded`, `image` and `problem`. Anything else falls through to the report. The header comment already says that libdeflate accepts some streams zlib refuses, and that such a case would surface as a finding. So the target itself predicts the false alarm. Since the fast path checks the Adler checksum, a fuzzer that fixes up CRCs and describes its own zlib streams can easily reach one of those malformed-but-consistent streams.

The excuse has to be narrow. I only want to allow the exact asymmetry the inflaters cause: the fast path loads, libpng fails, and zlib itself rejects the image data. The obvious shortcut would be to match on libpng's `problem` text, but that ties the target to wording and does not prove the stream is the cause. So I run zlib directly over the concatenated IDAT data. I use `inflateInit2` with a window of 0, so the stream's own header sets the window, which is how libpng asks for it. If that inflate ends in an error, the difference belongs to the inflaters and not to our code. The reverse case, fast failing while libpng loads, stays a finding, and so does any case where zlib accepts the data.

For gathering the data I walk the chunks from after the signature. I start at the first IDAT and stop at the first chunk that is not IDAT, or at a length that runs past the end of the file. That mirrors a decoder that treats the IDATs as one stream and ignores half-written tails. In the inflate loop I drain into a 16 KiB sink until the status changes. `Z_BUF_ERROR` with no input left means the stream is only cut short, and I do not count that as a refusal, because truncation is a separate matter the two paths should handle the same way. `Z_STREAM_END` is acceptance. Any other status, such as `Z_DATA_ERROR` or `Z_NEED_DICT`, or a failed init, counts as a refusal.

The cost is that a file libpng rejects for some unrelated reason would also be excused, as long as its stream happens to be one zlib refuses. I accept that, since the stream is already malformed. The excuse is also logged once per process through a static flag, so the run shows it happened without filling stderr. The header comment needs rewording to say this difference is now allowed and on what condition.

A test should cover three cases. First, a file with a distance-code-30 stream and a correct checksum makes the target return 0 and print the note once. Second, a stream zlib accepts, but where libpng still fails and the fast path loads, is still reported. Third, a truncated stream is not excused.